The stamp picker test asserts behaviour that can't happen. Empty slots beyond a group's stamp count are hidden, so nobody can click one. Yet the test still fires bStamp1_Click for such a slot and checks that nothing is chosen. The test should cover only what users can do: which slots show, and that the chosen stamp stays chosen.

In OnlyStampsShowAndTheChosenOneStaysChosen, for each of the 8 groups, the test checks that bStamp1 slot k is visible exactly when k < cat.count. It then clears heard and, if the group has fewer than 8 stamps, calls bStamp1_Click with cat.count, which is the first hidden slot. It asserts that nothing was heard, that pctStamp is still visible, and that ToolVariant is 0. That block tests a handler path a user can't reach, because a hidden button can't be clicked. It probably also ties the handler to a guard that may no longer exist or be wanted. Keeping it makes the test depend on behaviour that has no observable meaning.

I'll drop that block and the matching clause in the comment. The visibility loop, the count of 40 shown out of 64, and the checks that reopening a panel with Escape or running the oil command keep the last stamp chosen all stay. Nothing else in the test relies on the heard.clear() or the ToolVariant check. The click on last still exercises a real selection.